The paced-wire benchmarks run slowly. This one updates 4 and then 16 simulated units over a wire paced at the full simulated frame time, and the other benchmarks in the suite take as long, so running the whole suite to check that it still builds and runs costs a lot of time. I want a short mode that the benchmarks share: a quick run that goes through every benchmark with less work and a shorter wire frame, with a normal run left exactly as it is. Its counters should stay consistent with the shortened frame, so the ratios still mean something.

At present this benchmark paces the simulated unit with kSimFrameMicros, registers itself with fixed arguments 4 and 16, and uses BENCHMARK_MAIN. That gives a run of fixed length no matter how it is started. Other benchmarks in the suite are getting the same treatment: smaller downloads, fewer iterations, a shorter frame. So the fix belongs in a shared helper, bench/BenchRun.h, and not in a flag handled by each file. From this file I need three things from it: BenchRun_frameMicros to turn the simulated frame into the one actually used, BenchRun_args to register the unit counts (probably fewer, or smaller ones, in short mode), and BenchRun_main to read the short-mode switch and then run Google Benchmark.

The frame value must stay consistent. I compute kFrameMicros once at namespace scope and use it in two places: the pacing handed to SimUnit_servePaced, and verifyMinimum, which is verifyReports times the frame. If only one of them changed, verify_ratio would be off by the ratio of the two frames. That makes kFrameMicros a plain const and not constexpr, because it depends on a function. That function runs during static initialization, before main parses anything. So BenchRun_frameMicros has to decide on short mode without relying on BenchRun_main having run first, probably from the environment, and I need to check how BenchRun implements it. The BENCHMARK registration's Apply lambda is also static, but it probably runs when benchmarks are registered, and that ordering needs the same check.

Iterations(1), manual time and seconds stay as they are. The lambda passing {4, 16} keeps the normal arguments exactly.

To test it: a normal run must register the same arguments and pace at kSimFrameMicros as before. A short run must finish fast, still report verify_ratio near what it reports at full frame, and still succeed on every unit.